Clicking into a field and leaving it without typing still writes to the project. A number shown with two decimals, such as 12.35 for a stored 12.345678, is committed back and silently replaces the precise value. That adds an undo step and marks a saved project as changed. Long texts are also cut at the line edit's usual 32,767 characters, so a long name is truncated the next time the field is visited. Visiting a field should change nothing, and texts of any length should stay whole.

Today InputWidget::commit hands the line edit's text to onCommit_ on every focus change and on Enter. The only guards are detached_ and a missing callback. So merely entering a field commits whatever is displayed. For numbers the displayed form is rounded, and the owner stores the rounded value. The tests expected exactly this: a click into "left" replaced the pin with 12.35. The line edit also keeps Qt's default maximum length, so setText on a longer value truncates it. Committing that truncated text would then lose the tail of the name.

I'll keep a shown_ string. It is the text the field displays for the owner's value, set after setText in the constructor and in setValue. commit returns early unless the text differs from it, and a real commit updates shown_. This way a second visit commits nothing more even if the owner doesn't refresh, and typing then deleting back to the original is no edit. I prefer this to having the owner compare parsed values. The owner can't tell a rounded view from a deliberate edit, and the field is the one place that knows what it displayed. An edited() accessor exposes this, and the header comments need rewording. I also raise maxLength to the int maximum. Tests should pin down that visits leave the pin, undo count and saved title untouched, that typed text still commits, and that a pasted 50,000-character name commits whole.